Ending the audit forwarder can hang while its link to the central database is stalled with no reset: the forwarder waits until the network gives up. Interrupting the link must reliably cut the in-flight call straight away. It must never touch a descriptor that libpq has already closed and the process has since handed to another file.

Today CentralLink::Interrupt asks PQsocket for the connection's descriptor at the moment of interruption and calls shutdown on it. There are two problems with that. First, libpq closes its own socket on an error, so the number we get back may already be freed, and by then it may belong to an unrelated file. Second, Interrupt runs from another thread while a call holds the connection, so reading libpq's state there is fragile. The fix is to take a descriptor of our own when the link opens: in Open, duplicate PQsocket with fcntl F_DUPFD_CLOEXEC. We pass it to the constructor, use it in Interrupt, and close it in the destructor after PQfinish. A duplicate still refers to the same socket, so shutdown on it wakes the blocked call. CLOEXEC keeps it from leaking into child processes. If the dup fails, socket_ is negative and Interrupt simply skips the shutdown.

The header needs the new constructor and the socket_ member. The test harness relay needs a freeze mode that swallows traffic but keeps the connections open. The test should write past the frozen point and check that resetting the forwarder finishes well within a deadline. It should also check that the cursor still holds the pre-freeze sequence.